Writing a batch with `zorvat-columnarize -o DIR` is slow when there are many small FILEs. Every document is flushed to disk before it replaces the old file, so each file costs a disk commit. Most runs do not need protection against a power loss. It is enough that DIR never holds a half-written document if the command is killed or crashes. Make that weaker guarantee the default so batches are fast. Users who really need durability across a power loss should be able to ask for it explicitly. The help text should say which guarantee applies in each case.

Right now `Batch::store` writes each document to a temporary file in DIR and then calls `::fsync` on it unconditionally. After that it closes the file and `renameat`s it over the item's name. The comment there promises that DIR/NAME is always either the old document or the whole new one, "even across a crash". The help text in `run`'s file promises the same, saying the old file is replaced only once the new one is "complete and on disk". The fsync is what makes a run over many small files slow. It means one disk commit per file, and it probably costs several times the wall time of such a run.

Dropping the fsync does not weaken the guarantee that matters most. The temp-then-rename scheme already makes the replacement atomic for any way the process itself stops. Only a power loss or kernel crash can leave a renamed file whose data never reached the disk. So I keep the write-temp-rename sequence as it is and make only the fsync conditional. I considered deferring the syncs, for example syncing the directory once at the end. I rejected that because the ordering problem is per file: the rename must not become durable before the data does. Half-measures would muddy the promise.

The plan is to add a `sync` field to `BatchOptions`, defaulting to false. `store` calls `::fsync` only when `options_.sync` is set. `run` parses a new `--sync` flag, in the same style as `--progress`, and passes it as the new last member of the brace-initialiser for `cli::Batch`. The field order matters there, so `sync` has to come after `progress` in the struct.

The usage lines in both the header comment and `kHelp` gain `[--sync]`. An options entry explains that it flushes each document before replacement and is slower. The paragraph about replacing files drops "and on disk". The comment in `store` is rewritten to state both guarantees. Like `--progress`, the flag is accepted but meaningless without `-o`. That is probably fine, but I should check whether the single-file form ought to reject it.

Tests should cover several things. `--sync` must be accepted, and it must still produce correct output files. A run without it must still replace existing files whole and leave them untouched on failure. Parsing should treat `--sync` after `--` as a FILE name, not as the flag. Durability across power loss itself cannot be tested here.